When a date filter's start is before 1970 or its end is after 2106, the bar list comes out wrong. A start before 1970 skips every bar, and an end after 2106 stops at the first bar. The date pickers allow 1752 to 9999. Dates outside the range a bar's time can hold should act as its earliest or latest time, so that such filters list the bars the user expects.

In Explorer::readRates, when filterByDate is set, startDate and endDate are filled by static_cast<uint32_t> of filter.startDate() and filter.endDate(). Those values are seconds since 1970, and the pickers reach from 1752 to 9999. A bar's time is 32-bit unsigned, so it covers only 1970 to 2106. The cast keeps the low 32 bits. A negative start wraps to a huge value that passes over every bar, and an end beyond 2106 wraps to a small value that stops the read at the first bar. The fix is to clamp to the range 0 to UINT32_MAX before narrowing. I plan to put that in a small helper in the anonymous namespace, which needs <algorithm> and <cstdint>. Clamping keeps the existing comparisons against uint32_t bar times as they are, and it keeps the intent "everything from the start" or "everything to the end".

The test fixture's FilterSettings and setPickerTime currently carry dates as uint32_t. They have to move to int64_t so they can express these dates at all, and so does DateCase. I'll add two cases. The first has a start ten years before 1970, which should list the first bars up to its end. The second has an end in the year 3000, which should list everything from its start on.